A job reading source files cannot tell whether a file changed between when it was examined and when it was read, so it may merge a half-rewritten or swapped file without noticing. Output files can also end up with wider permission bits than the sources they came from. Folders made for output stay behind empty when nothing lands in them, and folder listings do not say which entries are symbolic links. Jobs should be able to notice changed sources, keep outputs no more open than their sources, tidy up empty folders, and recognise links when walking a tree.

Today a DirEntry carries only a name and whether it is a folder. The POSIX listing follows a DT_LNK entry with a stat, so a link to a folder simply shows up as a folder and nothing marks it as a link. For entries with DT_UNKNOWN it stats too, but without telling links apart. The only ways to ask about a file's state are FileSize and the device/inode FileIdentity. That cannot catch an in-place rewrite of the same length, a touch, or a chmod. The atomic writer copies the mode of a file it replaces. Nothing narrows that mode to what the sources had. There is DeleteFile, but no way to remove a folder.

I want one comparable value that describes a file's state: device, inode, size, mtime and ctime in nanoseconds, and the permission bits. A defaulted equality then turns "has it changed" into a single comparison. I include ctime because it moves even when someone resets mtime. The stamp follows links and only describes regular files. For anything else it is nullopt, and a caller should probably treat that as "cannot vouch". The permission limit intersects rather than sets, so repeated calls only narrow it, and it also applies to the mode kept from a replaced file. Removing a folder only when it is empty maps directly onto rmdir, which makes it hard to lose data with it.

These go on the base interface with harmless defaults (nullopt, false, a no-op), so implementations that don't care still build. The wrappers, meaning the output recorder, the faulty test file system and their writers, must forward the calls. In dry runs the recorder has to refuse to remove a virtual folder that still holds virtual files. For DT_UNKNOWN entries, telling whether an entry is a link needs an lstat-style check. Tests should show that:
- a stamp changes after a rewrite, a touch or a chmod, and stays equal otherwise;
- a link to a folder reports both folder and link;
- output modes are limited, including when an existing file is replaced;
- removing a folder that is not empty fails.